Idle keep-alive connections each hold memory they are not using. An HTTP/1 connection keeps its read buffer and its reply buffer the whole time it waits for the peer to send anything. With many idle clients this adds up and weighs on the memory budget. While the peer is quiet, a connection should hold no buffers. It should still read promptly when the peer is active, for example right after a reply or in the middle of a body.

Today the free function read_into takes a grant from the BudgetHolder, calls session.prepare() for room, and parks in async_read_some with that room held. Only then does it commit, clear the idle flag and note progress. Http1BodyReader reaches it with the socket, session and holder it holds. The member output_ is reused for every reply and is never released. So a keep-alive connection that waits minutes for its next request sits on its whole read buffer and its reply string. The HTTP/2 side has the same shape, and I am giving it an IdleWatch-based read_more as well, so HTTP/1 should use the same IdleWatch.

I am not dropping buffers before every read. That would cost an allocation per request during a burst. Instead I split reading into read_more(held, prompt) and receive(prompt). When more bytes are expected soon, the read keeps its buffer under the watch. That is the case after a reply goes out, while a body is being read, or when the last read filled its room, and prompt_ records the first and the last of these. Once the watch finds the read still pending after its delay, the read gives the buffer back, drops output_, and waits for readiness with nothing held. Any non-prompt read goes straight to that bufferless wait.

The body reader becomes a nested Body class so that it can reach read_more, and it always passes prompt as true. I need to check that the session's prepare and commit tolerate a released buffer. Tests should pin down that a connection that stays idle past the delay holds no read or output buffer, that a pipelined burst keeps its buffers, and that a body split across reads still completes.